The code that generates the FlxState glue for a map is a member of the YarbMap document class. Exporting AS3 therefore lives inside the model, and anything that wants that code has to go through the document object. The export should be able to run on any YarbMap it is handed, so that tools and benchmarks can work with their own map instead of the shared editing state.

Right now YarbMap::generateLayerCode reads layerList, importExport, map.identifierName and spriteTypeList straight off the object. It calls checkExportNames(*this, ExportUse::stateCode). If there are no layers, it warns "There are no layers to generate code from." and returns an empty string. The function only reads, so nothing ties it to being a member except that the model declares it. Other code in the project is moving the same way: the edits are switching from EditingState to an explicit target, and the benchmark now owns its own YarbMap and includes export/As3Export.h.

I'll make generateLayerCode a free function that takes a const YarbMap& and is declared in export/As3Export.h. The body stays the same except for its inputs. I'll bind local references for layerList and importExport so the text-building lines don't change, and I'll qualify map and spriteTypeList through doc. checkExportNames already takes the document, so I'll pass doc to it. Taking const is the point: the export must not be able to mutate the map. The member declaration in YarbMap.h probably has to go, and callers need to switch to generateLayerCode(doc). I still need to check where those callers are. A test should pin down that the output text is unchanged, including the empty result and warning when there are no layers and the empty result when the names fail the check.